Backups now stop to ask before writing into a folder on the same disk as the program, since such a copy is lost with the disk. The timing/measurement tool backs up into a scratch folder on the machine it measures, so it must still run unattended and keep measuring as before.

The measurement program calls Backup::make with the program folder, an output folder and a progress callback. That callback tracks which file the backup currently holds and records the longest hold time. Backup::make is gaining an options argument. It carries a sameDisk flag, and the dialog sets that flag only after the user confirms the Backup::sameDiskQuestion prompt. The measuring tool has no one to ask, and its target is knowingly a local scratch folder. So it should build a Backup::Options, set sameDisk to true, and pass it as the last argument. The lambda stays exactly as it is.

I could call Backup::onSameDisk first, like the dialog does. But the answer here is always yes, and there is nobody to confirm, so setting the flag directly is clearer. A comment should say why. What I still need to check is how make behaves when sameDisk is false and the target is on the same disk. If it refuses, the measurement loop's check that made.status is Backup::Outcome::Done would fail. Passing the flag avoids that. The tests now use a /dev/shm target so they exercise the other-disk path.